The intake thread splits what it reads from the pipe into lines inside its read loop. That splitting has subtle limits: the 1022-byte cap with the newline counted, rejecting an over-long line whole, and a line carried over from one read to the next. Today these can only be checked through the full thread test, which builds a path of exactly the maximum length against the tree root and counts log lines. I want the line cutting to be testable on its own, with its boundary cases pinned there. The thread test should then check only that bad input through the real pipe is refused and that later files still arrive.

Today the split lambda in ListThread::run does the work itself. It calls memchr for each newline and appends into a piece string up to pieceLimit (1022) bytes. It sets pieceTooLong when a line overruns, then pushes the line into Block::lines and the flag into the parallel Block::tooLong vector. The log shows only the first rejectedShown (256) bytes of a rejected line. The test for this works against the whole thread. It grows a longest path from R's size until a line fills 1022 bytes exactly, checks that this path is booked, and feeds the same path plus "g" to see it rejected whole. It also feeds a 2000-byte x line, and it expects three "longer than 1022 bytes" log lines. That arithmetic depends on the root path's length and is hard to read.

I am moving the framing into its own piece with a feed call that appends finished lines to the block. It keeps its state between calls, because a line may go on into the next block. Each block then holds one line type in place of two parallel vectors. With that, the exact-limit, one-over and cut-into-pieces cases belong in a framing unit test. There they can be stated in bytes, with no storages or journal involved. Keeping them in both places would only duplicate them.

The thread test keeps three bad inputs that exercise the real read path. The 100000-byte y line is larger than readSize (65536), so it really spans reads. It also keeps an empty line and a NUL line, which must act as a pause and never reach a storage. The copies list now starts empty, so booked() is five plus three, and the log check becomes a single rejection showing 256 y's. While I'm in this code I also switch _openPipe, copyOut and keepOpen to owning descriptors. The framing test must pin a 1022-byte line kept, a 1023-byte one refused with no piece taken as a path, and lines that run across feeds.